The test that runs the README's xorriso recipe plans the photo tree into 12 kB units, and it builds the copy to compare against from hand-written switches. The planner now counts what a disc's file system adds, and even one small file makes an ISO image of about 184 sectors, so units that small can no longer hold anything. The test should use units big enough for a real image and split into several, and it should copy with exactly the recipe's own switches so the two plans cannot drift apart.

Today the test replaces `~/photos` in the recipe with the quoted source path and `-u=12kb`. It then runs a separate copy with a fixed list: `-b`, `-u=12kb`, `-t=2kb`, the source and `dest()`. Two things are wrong with that. With the medium model the planner measures images in ISO blocks, including directory records, Rock Ridge entries and path tables, so a 12 kB unit is smaller than an empty image. Also the copy's switches are typed out separately from the recipe, so if the README changes, the copy no longer plans the same units the recipe burns.

I set the unit size once as `-u=409600`, which is 200 sectors of 2048 bytes. That is just above what a few small files need, so the roughly 5 kB tree still spreads over several units. I put it into the recipe, then take the copy's arguments from the recipe's first line: every word except `quorvel`, anything starting with `-l=`, and the quoted source path. After those I add the unit size, the source and `dest()`. The `-u=` word also survives the filter, so the copy gets it twice with the same value, which should be harmless. Splitting on whitespace assumes the temporary path has no spaces. If it had one, the second half of the quoted path would not start with a quote and would be kept as a word, so that is worth a look.

The copy's output goes into the failure message, since a refused plan would otherwise show only a status. The test should still check that several units come out and that each unpacked image matches its unit name for name.